The menu and request handling code still reaches the program's shared state through the old flat global names, such as g_CurrentDir, g_ChipCount, g_Chips, g_LandName, g_CurrentCourse and g_ReplayFrame. Those names are only aliases that point into grouped state records. The aliases for the shell paths are being retired, so this code has to use the grouped records directly, and the other flat names it touches should go the same way. What the file dialogs, land, game, scenario and log loading, and model reloading do must not change. Each piece of state should have a single name, so readers can see which group owns it.

Today this file reads and writes state through flat globals. The file dialogs set and read g_CurrentDir, and ChangeToCurrentFolder falls back to g_DataDir when current_path fails. OpenLand records g_LandPath and g_LandName. StandModelsOnNewLand walks g_ChipCount and g_Chips, then resets g_BreakGraceFrames, g_CurrentCourse, g_ReplayFrame and g_ReplayFrameCount. ReloadChips passes g_ModelPath to RebuildModel. PerformDialogRequests loops over the addresses of g_ModelDataRequest and g_SettingRequest. For the paths at least, each of these names is an inline constinit reference bound to a member of g_ShellPaths, so every access already lands in the grouped struct.

The need is that two names exist for one thing. The header that declares ShellPaths is dropping its reference aliases (g_ExeDir, g_ResourcesDir, g_DataDir, g_CurrentDir, g_ModelPath, g_ModelName, g_LandPath, g_LandName, g_ScenarioPath, g_ScenarioName). Once they are gone this file stops compiling until it names g_ShellPaths members. The other groups this file uses are g_ModelTables, g_Course, g_Replay, g_ShellRequests and g_Frame. Other files are being moved onto the same groups, so I am converting those accesses too rather than leaving a mix.

I could keep the aliases and only stop adding new uses, but that keeps the ambiguity and the extra header surface. I could also pass a context object into these functions. That would be a larger redesign, and it would change the signatures of PerformMenuRequests and its neighbours without any gain in behaviour. A mechanical rename to the owning struct member is the smallest change that removes the aliases and keeps every read and write on the same storage. Since the references were bound to exactly these members, the behaviour should be identical.

There are a few spots to be careful about. In PerformDialogRequests the loop compares pointers: flag == &g_ModelDataRequest. Both the initializer list and the comparison must take the address of the same member, g_ShellRequests.modelDataRequest, or the model-data branch would never be taken. HeadingOfModel0 and ReloadChips guard chips[0] behind chipCount > 0, and I must keep those guards exactly as they are. The fallback in ChangeToCurrentFolder still has to assign dataDir into currentDir. The game-file lambda calls LogLandPath with resourcesDir and dataDir in that order, and that order must stay. ClearInputForRequest sets the frame's inputClearPending member to 1 as before.

Beyond this file, every remaining user of the retired path aliases has to move to g_ShellPaths, or the build breaks. I still need to search the project for g_ScenarioPath, g_ScenarioName and g_ExeDir, which this file does not use. The log, course, frame-action and placement code are being converted alongside. I also need to check whether the aliases for model tables, course, replay and shell requests live elsewhere and whether they are retired now or later.

A compile of the whole project is the main check, because any missed alias fails to build. Behaviour tests should confirm the following. After loading a land, the core chips stand at the land's top height at the origin, with course and replay counters reset to zero. Opening a game records the game's land as current only when it loads, and sets the current course to 1. The model-data request still opens the model-data dialog and not settings. A failed change of directory falls back to the data directory.